When a settings line is malformed or not read as written (for example "[backups] retention=50"), we still trust the value that other lines give the key it seems to name. Such keys should count as untrustworthy too, so that no decision, such as pruning backups, rests on a setting the user may have meant to change.

Today Reading keeps a set called conflicting: keys given on several lines with different values. Any line not taken as it stands only clears whole and is otherwise dropped. If that line was meant to set a key, say a retention count after a header on the same line, another line of that key still counts as holding its value. The store then puts it in own_line_keys and may act on it. I am widening the set into doubtful, which also holds the key such a line seems to name: the text before its first "=" under the section above it, unescaped as any key would be. I skip lines with no "=" or with no section. After a header, only the text that follows the closing bracket is read this way.

The store takes doubtful instead of own_line_keys. Because it compares keys through compared_key, which can fold case, it must also mark keys that two lines give differently once folded. A test should pin down that a key stays doubtful even when its one good line is consistent.